Asking for a count of the phrases (--count), or for a share or a draw of the best-first list (--jobs or --sample with --best), fails on words with many letters. It fails with "the table of phrases would need more than 256 MiB" or "words of the same letters would repeat in more than 2^64 ways", even though only a number is wanted. These requests should give the count whenever it can be had. They should fail only when the count itself cannot be computed, with a message that says so. Long words are exactly where users want a count first.

At the moment `writeAnswers` sets `asked.countPhrases` whenever the order is not best first, and also for `--count`, a `--jobs` share or a `--sample`. The full counted table is built for all of these, and the number comes from `phrases.count()`. When that table would pass its 256 MiB budget, the `TooLarge` case fails with the table message. The only exception is best first with no count wanted. The `TooManyChoices` case fails in every case. So a request that only needs a number is bound by the table's limits.

The answers layer can now count phrases by remainders. `AnswerRequest` gets `wantPhraseCount`, and `AnswerResults` gets an optional `phraseCount`. That path has its own budget, up to 1 GiB. If it cannot count and no table was tried, it falls back to building a counted table. I split the two needs here. The table is built only for the list order, when the request is neither `--best` nor `--count`. A `countOnly` request, or best first with `jobs != 0` or `sample`, asks only for the count. I considered keeping `countPhrases` on for `--count` and counting by remainders only after `TooLarge`. I rejected it because it would build a huge table just to learn that it is too large.

The `TooLarge` and `TooManyChoices` cases now break whenever no table was asked for, because the count no longer rests on it. If `wantPhraseCount` is set and `phraseCount` is still empty, both budgets were passed, and I fail with a message naming both. It suggests a smaller `--max-words` only when `maxWords > 0`. The `--count` output then prints `*results.phraseCount`. `writeBest` passes `results.phraseCount.value_or(0)` to `writeChosen`. When best first needs no count, that value is 0. I still need to check that `writeChosen` ignores the value when there is no share or sample. A `ContainMissing` table still counts 0 through the table's own count.

Tests should pin down several things. `--count` on a word whose table passes 256 MiB should print a number rather than the table error. That number should match the table's count on small words. `--best --jobs` and `--best --sample` should pick the same lines as before on small words. Past both budgets, the new failure message and the exit code 1 should appear.